Every online request in the application currently needs its caller to create and keep a network access manager and hand a live reply to the bounded fetcher. Callers should instead just describe the request (address, method, body, content type, timeout) and let the bounded fetch carry it out. Managers would then stop being scattered around the code, and their lifetimes would stop tying into destruction order.

Right now OrvexModel::downloadCustomAlgorithms lazily creates m_network, a QNetworkAccessManager child, calls get on it with HttpHelper::makeRequest, and wraps the reply in a BoundedFetch. VersionChecker does the same with m_manager. RecordsSync keeps its own manager, and its destructor must disconnect it before the replies go. HttpHelper's synchronous get and download each build a manager on the stack. Each of these callers owns a piece of network plumbing that only BoundedFetch actually uses.

Since HttpHelper::makeRequest will now return a BoundedFetch::Request rather than a QNetworkRequest, this call site just hands that request to the BoundedFetch constructor. The lazy m_network creation and the QNetwork includes go away, and the member and its forward declaration in the header probably need removing too, which still needs a look. The finished handler and the limits stay as they are. A test should check that the algorithms download still delivers the body to done, and that an oversized or slow reply is still cut off.